The sixteen capture polling threads still turn about once a millisecond, whether or not the card has anything ready. Over half a second that comes to some 8,000 turns, while the card delivers only about 290 pictures and PCM blocks (25 and 47 a second per channel). The pollers should instead wait until the card's buffers are ready, and still take every buffer in. Quitting must still end every poller promptly, even when the card's interrupts are off and no buffer will ever come. The bring-up tests should hold both of these.

The bring-up test harness mirrors the application's polling. Judging by the application loop, each thread probably calls the device's GetFrame, records success and sleeps one millisecond before the next turn. Sixteen threads turning like that waste CPU for no gain, since the card only fills buffers at frame and PCM-block rate. The shared capture turn the application and bench now use waits on the device together with a wake descriptor. The quit sequence sets the exit flag and wakes that descriptor before joining. So the harness needs the same two pieces: a running count of turns across all its pollers, and its own wake object that the quit fires. I also want a test here that pins the behaviour down.

A longer sleep would cut the turn count but add latency to every frame, and it would not tie turns to the card. So the test counts turns against what the card actually produced. It starts capture and the get-data threads, then waits up to ten seconds until all sixteen have polled once. Only then does it watch turns over a 500 ms window and compare them with the allowed figure from a bound helper shared with the window test. That shared helper lets the application's own loop be held to the same limit. A turn or two per block after a wait is fine; thousands are not.

Cutting turns must not mean missing data. The test notes the block counts of video node 0 and the first audio node before the window and expects both to have grown after it. The edge case I care most about is shutdown with nothing arriving. I call StopMSI on the first video device so no buffer can end a wait, then quit. The wake alone must release every thread, and the card must report no open nodes afterwards. If a wait ignored the wake, the join would hang there.